Our test and source code still carries the Hungarian-style "k" prefix on some constants, for example the shared neutral battery snapshot in the power monitor tests. The rest of the codebase has moved to plain lower-camel-case names. Bring these names in line so the style is consistent and readers stop meeting two conventions for the same kind of thing. Test behaviour should not change.

In this test file, a file-scope constant `kUnreadable` holds the `PowerSnapshot` that `PowerMonitor` should return when it cannot read the battery state: `false`, no value, and the message "Unable to read battery state". Two tests compare `monitor.snapshot()` against it. The first feeds a non-zero pmset exit and then a launch error. The second runs the real `ProcessCommandRunner` with missing tools. The "k" prefix is the odd one out next to the rest of the naming. In the same sweep, the thermal tests move to `ThermalReader::callsPerReadingWhileFar`, and the sleep switch states become `sleepDisabled` and `sleepEnabled`. So this file only needs its constant renamed to `unreadable`, and every use updated.

I am keeping it a pure rename. The value, the expectations and the logged-message checks all stay exactly as they are. I want no behavioural edits mixed into a style pass, so a failing test would clearly point at something else. The name `unreadable` is still descriptive at file scope and does not seem to shadow anything in these tests, though a quick build is worth it to confirm nothing else in the file refers to the old name. No new test is needed. The existing assertions already pin the neutral snapshot, and they should pass unchanged after the rename.